Centring is only tested on its own bookkeeping: a tilt being reset and the waterline reset to upright. Nothing checks that, on a real hull, centring goes on to compute the upright waterline from the computed hull tables. I want a simple box-shaped project covered end to end, so a regression in the chain from weights to flotation is caught. A clean run should end with a green indicator and no messages.

The existing test GiteRemiseEtFlottaisonDroite checks that Calcul_Centrage resets Gite_Couple and Angle_Vue to 0 and leaves P(42) at 1000. It never builds hull tables, so it says nothing about the flotation that should follow. I want a case where I can work out the answer by hand. A box 1000 mm long, 100 mm wide and 100 mm deep is the simplest hull. I give it a weight of 6222 in P(57) and centre it at 500. By my comment's reckoning, that weight is what the box holds when level at 40 mm below the sheer. I set the section parameters so the form is a box. I also set the indicators from P(186) onwards to 1, so that clearing them is part of what gets checked.

The test needs the real Calcul_Tab, so I include model/Carene.h to build the tables before calling Calcul_Centrage with a Shell_Enregistreur. Afterwards I expect P(42) to be 6222 and P(23) to be 500. I expect P(43) to be exactly 40, the depth below the sheer, and P(13) to be 62.22, which is probably the same weight at a different scale. I compare P(13) with EXPECT_DOUBLE_EQ since it is fractional, and the integer results with EXPECT_EQ. P(186) should drop back to 0, voyants[0] should turn COULEUR_VERTE, and messages should be empty. If any step in the chain drifts, the test breaks.